When a run converts many files into the same staged (hidden) output folder, every single file asks the output-directory manager to prepare that folder again. Each call takes its lock once more, which costs time per file. Files bound for the folder already prepared should reuse it without that repeated round trip.

Today open_target calls dirs().prepare with file.relative_dir for every file that is not handled by the first branch. prepare returns the directory plus the made and staged flags, and the file is then opened with open_staged, open_new or open. Most files arrive in runs belonging to one folder, so the same staged folder is prepared again and again, and the comment I'm adding says this retakes OutputDirs' lock each time. A staged folder is this run's own hidden folder, and nobody else makes or replaces it, so remembering it is sound. I'll keep three members, staged_known_, staged_relative_ and staged_dir_, and skip prepare when the relative path matches.

I cache only when prepare reports staged. I don't cache made or ordinary folders, because those can change under us. If the open returns ENOENT, I clear staged_known_ before calling prepare_again so a stale entry isn't reused. A test should convert several files in one staged folder and check that later ones still land there, then switch folders, and also check the ENOENT fallback.